Work handed to the main thread from other threads is not reliably taken up. This covers synchronous calls waiting for the event loop, the end-of-program request, and commands from Unix signals such as SIGUSR2 for importing the servers file. A command can be lost or delayed, and a caller can stay blocked, especially while the main thread is inside a handler that lets events run. A signal that arrives right after start can also end the process instead of being treated as a command. Posted work should always run on the main thread, promptly and in posting order.

Today `Sincronizar`, `SolicitarEncerramento` and the service's signal handling (`Servico::Atender`) all hand work to the main thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That places a posted event in Qt's queue, and delivery then follows Qt's rules. While a handler runs nested event processing, and `ProcessarEventosPendentes` probably does that, such an event may not be delivered, or may be delivered later than expected. The calling thread sits in `chamada->Aguardar`, and a SIGUSR2 import never starts. I would rather not depend on those rules for something a thread waits on.

My plan is to keep my own queue, a `std::deque` of functions guarded by a mutex. Any thread can add to it through a public `Postar`, which then wakes the loop through a descriptor-based `Despertador` that a `QSocketNotifier` watches. On activation, `ExecutarPostadas` consumes the wakeup first, so a post that arrives during draining arms it again. It then takes one function at a time under the lock and runs it with the lock released. This matters because a function can let events run, for example when it writes a log line. If that re-enters `ExecutarPostadas`, the inner pass simply takes the next items. Nothing runs twice, order is kept, and no lock is held across a call. `despertador_` has to be declared before `notificador_`, because the notifier is built from its descriptor in the constructor. All three callers switch to `Postar`.

Separately, `SinaisDoServico` needs to be constructed first thing in `main`, before the single-instance check, so that an early signal is a command and not the default termination. For tests, the SIGUSR2 import case should report the error file and the output when it fails. Beyond that, I would want coverage of posting order and of a synchronous call that completes while the main thread is processing events inside a handler.